Opening an SQLite file currently gives a connection that SQLite locks internally on every call. Each connection is only ever used by one thread at a time, so that locking is pure overhead on every step of fetching rows. The connection should skip it, while interrupting a running query from another thread keeps working.

Right now clsMotorSqlite::AbrirArquivo passes the caller's flags straight to sqlite3_open_v2. That means the connection probably runs in serialized mode, where SQLite takes its own mutex on every API call. Our usage doesn't need that: a statement is run on a worker thread and results go back through queued calls, so only one thread touches the handle at a time. The one cross-thread call is the cancel path, which uses sqlite3_interrupt. SQLite documents that as callable from another thread without the connection mutex, so it still works in multi-thread mode.

I'll OR SQLITE_OPEN_NOMUTEX into whatever flags come in, rather than change every caller. I'll also leave a comment saying why it's correct, so nobody later shares the handle across threads at once. The failure path stays the same: the handle is still kept and closed, and the error text comes from errmsg or errstr. Tests should confirm that stopping a long count query with the button or with Esc still ends quickly with the "interrupted by user" message.